When the benchmarks are run with repetitions, the ratio reporter records nothing useful. Each repetition overwrites the last, and aggregate rows are skipped. I want it to use the median of the repetitions when repetitions are requested, and still use the single run's time otherwise, so that reported ratios are stable.

Right now ReportRuns keeps only RT_Iteration runs that have no error, keyed by benchmark_name(). With --benchmark_repetitions, every repetition reports as an iteration run. Because each repetition writes to the same key, the last one silently wins and the ratios come out noisy. The aggregate runs (mean, median, stddev) are dropped entirely. benchmark_name() probably also carries a suffix for aggregates, so it would not line up with the plain name anyway. Keying by run_name.str() gives the base name, so iteration and aggregate rows for one benchmark land on the same entry.

I'll also accept RT_Aggregate runs whose aggregate_name is "median", and still exclude errored runs. The median prefers a typical value over the mean, which outliers skew. I'm not filtering out the per-repetition iteration runs. I'm relying on the library probably delivering aggregates after the repetitions so the median overwrites them, and that ordering needs a look. With no repetitions, behavior stays one iteration run per key. A test should check that the stored time equals the median when repetitions are set.